When a file is replaced, its access ACL and its extended attributes are carried over to the new file. Today this takes two separate passes, one of them through libacl, and costs several system calls even for the common file that has no attributes at all. The attribute listing also gives up with an error if attributes are added between the size query and the fetch. I want one pass that copies the ACL along with the other attributes and needs no ACL library. A file with many long attribute names must keep every name and its ACL.

Right now CopyAccess runs two steps. CopyAttributes asks listxattr for the size of the name list, allocates that much plus one byte, and lists again. It copies each name except those starting with "system.posix_acl_" and "security.capability", and of its failed sets it fails only when a "user." attribute cannot be set. CopyAcl then calls acl_extended_file, and if the file has an extended ACL it calls acl_get_file and acl_set_fd. So a plain file with no attributes costs at least two listxattr calls plus the libacl probe, and the code depends on libacl's headers and library.

The kernel already stores the access ACL as the attribute "system.posix_acl_access", in a form that can be read with getxattr and written back with fsetxattr. Setting the value on the new file's descriptor does the same work as acl_set_fd. A file whose permission bits say everything probably carries no such attribute, which matches the case the acl_extended_file check used to skip. So I can drop the libacl includes and copy the ACL inside the attribute loop. I need two predicates. Copied skips "security.capability", as it does today, and also "system.posix_acl_default", because a default ACL belongs on folders and this destination is a file. Required names the attributes whose loss must abort the replacement: the access ACL and anything starting with "user.". The ACL has to be required because a failure to set it used to return errno, and dropping it silently would leave the new file with wider access than the old one.

For the listing, a ListNames helper first tries a 1024-byte buffer on the stack. For most files that single call returns everything, usually nothing. Only on ERANGE does it fall back to the size query. The fallback is a loop, so if the list grows between the size query and the fetch, the second listxattr returns ERANGE again and we retry instead of failing. Any other error leaves errno set and returns false. CopyAccess then keeps treating ENOTSUP and ENOSYS as "nothing to copy". On success the vector is resized to the true length, so the loop can run to names.size().

Some cases stay as they are. An attribute removed between listing and getxattr still hits the ENODATA skip. Attributes outside "user." and the ACL, such as trusted or security ones, are still set on a best-effort basis. The anonymous namespace now holds only the helpers, with CopyAccess defined after it.

Other code that may need attention: the build may no longer need to link libacl for this code, though the tests still use acl_from_text and acl_set_file, so the test target probably keeps it. I still need to check the build files and decide.

The test should cover the new fallback path. It should put enough long "user." names on the destination that together they clearly exceed the first buffer; twelve names of about 125 bytes each is enough. It should also set an extended access ACL with a named user and a mask, and skip if the file system refuses either. After the conversion, the ACL text should match the text taken before, and every attribute should still be present with its value. The existing capability test should go on passing unchanged.